The window test fixtures for schedules, stations and area windows each carry their own copy of the same setup. That setup copies DEFAULT into a temporary database, opens it, installs the fake host, registers the editor windows and cleans up the windows afterwards. Each also repeats the same helpers for finding named controls, clicking them and typing arbitrary characters. The copies have already drifted. The station fixture keeps a single window, and the others keep a list. Any change to the shared plumbing has to be made in several places. The fixtures should share one base so that each keeps only what is specific to its windows.

At present, ScheduleWindowFixture derives straight from ::testing::Test. Its SetUp removes the temporary database and copies DefaultDbPath over it. It makes the copy owner-writable, opens a Database and asserts that it is open. It then points ctx().host at a FakeHost and calls registerEditorWindows on a WindowRegistry. TearDown clears the owned windows and flushes deferred deletes. The fixture also defines ctx(), prompter(), loggedErrors(), control<T>, click, enabled and sendText. Its typeInto selects all, presses Backspace and sends the text. The station and area fixtures repeat almost all of this word for word. So the problem is duplication, not a bug in any one fixture.

My plan is to pull the common part into a single WindowFixture header that all three fixtures include and derive from. That base owns the temporary folder, the fake host, the registry, the database and the vector of windows. It gives the Database setup and TearDown, a create(name, args...) that builds a window through the registry and keeps ownership of it, the control lookup helpers, and a replaceText that does the select-all, Backspace and typed-characters sequence. It probably also hosts loggedErrors and sendText. I prefer a base class to a free helper header. The fixtures already reach for protected members such as db, ctx() and windows. A base class keeps those names working without rewriting the tests.

The schedule fixture ends up with nothing of its own in SetUp or TearDown, so it just inherits them. openSchedule still sets CurrentSchedule, calls create("frmSched", schedule), casts the result and shows it. typeInto keeps its own focus step and the Tab at the end, and hands the replacement in between to replaceText. The event helpers, the Add/Edit driver and the page-group clicks stay as they are.

In the other fixtures, the station fixture's SetUp now calls WindowFixture::SetUp and then sets ProductTitle. Its single window becomes windows.clear() followed by create, which keeps the "close the earlier one" behaviour. It also has to stay public, because dialog handlers outside the tests use its helpers. The area fixture also creates its TestWrites table. It must check HasFatalFailure after the base SetUp, because an ASSERT in a called function only returns from that function. Without the check it would go on to use a null db. Its open<T> moves into the base, and the area fixture adds openWithBoards and cancel on top of it. The screenshot tools get a similar shared helper for their temporary-folder and context setup.

There are a few edge cases to watch. create has to forward the extra constructor argument that frmSched needs. The template control<T> has to stay static, because the static helpers in the derived fixtures call it. TearDown order matters: the windows have to be destroyed before the database and the folder, so the base must declare windows after db. Otherwise the widgets would outlive the connection they use.

No new test is needed, since behaviour should not change. The existing schedule, station and area suites are the check. I will make sure each suite still passes, and that the tests still find loggedErrors, enabled and sendText through the base. It is also worth checking that the stations suite, which opens the window several times, still tears down cleanly.